This drive-info source file does not match the project's clang-format style. The string built in RemovableDevice, a one-line default case in TypeOfFolder, and the one-line body of SetDriveInfoOverride are laid out differently from the configured rules. The file should be reformatted so the formatting check passes, with no change in behaviour.

This is formatting only. RemovableDevice builds the sysfs path from major(dev) and minor(dev) and then looks for "/removable" and "/../removable". That logic stays as it is. The problem is layout: the current wrap of the concatenation, the `default: return ...` on one line in TypeOfFolder's switch, and SetDriveInfoOverride written as a one-line function do not match what the formatter produces. I fix them by moving the whole initializer of `base` onto its own continuation line, putting the default return on its own line, and giving SetDriveInfoOverride a normal multi-line body.

I don't add or rename anything, and the control flow and return values stay identical, so this needs no new test. The check is that the formatter reports nothing on this file and that the existing drive-type tests still pass unchanged. Other files may need the same treatment, and I should run the formatter across the tree to confirm.